At fractional display scales, stale copies of the pointer layer stay on screen after the view repaints under it. The view repaints only the device pixels whose centres fall inside its logical area, so some edge pixels it touches keep the old layer image. Repaints should leave no leftover layer pixels at any scale.

In `CDrawView::viewportEvent`, a paint event with a pointer layer goes to `QGraphicsView::viewportEvent` first. Only afterwards do I take `paintedFrame()` and call `m_pointerLayer->repainted` with the event's region scaled outward by `m_ratio`. That call stores the freshly painted pixels as the new "below" and draws the layer over them. The trouble is that `scaledOutward` rounds out to every device pixel the logical region touches, while at a fractional ratio the view only rewrites pixels whose centres lie inside. Edge pixels the view skips still hold the old layer. `repainted` then records them as background, so the stale pointer image stays in the saved background.

The fix is to put the saved background back before painting. I compute the region and frame up front, and if the frame is valid I call a new `CPointerLayer::uncover` on that same outward region before the base paint runs. `uncover` copies each saved below-rect back into the frame where it meets the area. It skips the work if the frame size differs from `m_frameSize`, just as `repainted` does. After the paint, `repainted` reuses the same frame and region, so I don't fetch the frame twice.

Another option is to shrink the region to pixel centres. That would leave the skipped edge pixels showing the layer anyway, so restoring first is the simpler, correct order. A test should paint at a fractional ratio such as 1.5 and check that the edge device pixels of the repaint hold background, with no layer pixels left there after the layer moves away.